The tournament window can save, edit, reset or delete a tournament while another program is playing it. That program then writes its own state back over the change. Such changes should be refused, with a message naming the event and saying that nothing was saved. They should also be refused, with the reason, when the tournament cannot be locked.

The tournament-claim header offers claim_tournament_to_play and played_elsewhere_reason. Both work on a whole Tournament and word their outcome with fixed text beginning "Nothing was played". The GUI's new refusals for New, Edit, Reset and DELETE need the same wording about another program playing the event, and the same wording when the lock fails. But they have only the event name and lock, and they need a different outcome such as "Nothing was saved." I don't want to copy the sentences into the GUI, so I'm declaring played_elsewhere_refusal(event, outcome) and unlockable_reason(event, lock, outcome) here. The existing reasons will be built on these helpers, which keeps the wording in one place.

The implementation quotes the event by string rather than taking a Tournament. The lock's fault text probably comes from TournamentLock itself, so the message names the file or folder that could not be used. A test should check that a refused change gives the exact text "\"Busy\" is being played by another program. Nothing was saved. Try again once that program has stopped.", and that the saved file is left unchanged.